The benchmark driver reports one average time per step for a whole run, plus an optional figure for the last N steps. That hides how the cost of a step changes as a scene evolves, for example as a pile settles. The large piles seem to get slower or faster partway through, and it is not possible to see when. I want periodic per-window timings on stderr. Each reading should carry a clock stamp that a sampling profile can be lined up against. Under callgrind, I also want the first few steps of every window counted separately, with each window in its own dump.

Right now runChild times every step with the steady clock and adds the result to shared->seconds. It adds steps into shared->tailSeconds only once k reaches steps - tail. For callgrind, the only hook is a single CALLGRIND_START_INSTRUMENTATION at the start of the tail. The fallback defines cover only that one macro. So a run gives me two numbers at most, and a callgrind profile gives one contiguous block of steps. I can't see whether the cost per step drifts over time, and I can't compare instruction counts at different stages of the same run.

I'll add two settings. The first is windows: every that many steps, print the mean microseconds per step for that window to stderr. The second is count: under callgrind, turn instrumentation on at the start of each window, dump after its first count steps, and turn it off again. For the timing I keep a running windowSeconds and reset it after each report. Each window line also prints CLOCK_MONOTONIC at the moment it ends. The reason is that perf can record on the monotonic clock, so a wall-clock profile can be cut at the same boundaries. I could reuse the steady clock's time_since_epoch instead, but that epoch is unspecified, so I'll call clock_gettime directly and include <time.h>.

For callgrind I need CALLGRIND_STOP_INSTRUMENTATION and CALLGRIND_DUMP_STATS_AT. When the valgrind header is missing, both have to be defined as empty macros next to the existing START fallback, or builds without valgrind won't compile. I'll name each dump "steps a-b" using the same 1-based inclusive range the stderr line uses, so the two outputs match. Start fires when k % windows == 0. Dump and stop fire when k % windows == count - 1. With count == 1 both land on the same step, which is fine because start comes before the step and the dump after it. The window report fires on (k + 1) % windows == 0. If steps isn't a multiple of windows, the last partial window is simply never reported. That's acceptable, though the accumulated time is dropped silently. Partial windows have the opposite case under count: if the run ends between start and dump, that stretch is never dumped, so the leftover counted steps are probably only in callgrind's final output.

Parsing handles both flags in one branch, each needing an integer from 1 to 100000000. Zero stays as the "off" default, so it makes no sense to accept it explicitly. The cross-checks go into the final return. count is only allowed when windows > 0, when count <= windows (otherwise the dump condition can never be reached), and when tail == 0. The tail rule exists because tail's START and the windows' STOP would interleave and give meaningless counts. The usage text should name --windows N [--count M] and explain both, including that --count excludes --tail.

The per-window bookkeeping runs outside the timed interval but inside the loop. The fprintf and clock_gettime add a little untimed work every windows steps. They don't touch shared->seconds, so the overall averages stay the same.

To test: run with --windows 10 over 35 steps. That should print exactly three lines, steps 1-10, 11-20 and 21-30. The mean of their us/step values should be consistent with the total time over the first 30 steps, and the t= stamps should increase. --count without --windows should be rejected, as should --count larger than --windows, --count together with --tail, and a zero value for either flag. Under callgrind with --instr-atstart=no, --windows 10 --count 2 over 30 steps should give dumps named steps 1-2, 11-12 and 21-22.